The LogThrottle test cases for "not due within the window" and "due at the window's end" advance the clock as if the window began at the last log call. They should measure from when the window actually started, so they check the real boundary.

Before the cases run, the setup logs "a" through "d", advancing the clock by 500 ms twice, so "d" lands 1000 ms into the window. The cases then add 59999 ms for "not due" and 60000 ms for "due at the window's end". Measured from the window's start, that puts "not due" at 60999 ms and "due" at 61000 ms, both past the boundary. So the "not due" case asserts nothing is flushed at a point that is probably already overdue. The "due" case sits a full second late and would pass even if the boundary were off by up to that much.

I'll subtract the elapsed 1000 ms, making the steps 58999 and 59000. That reaches one millisecond before the boundary and exactly on it, which pins the inclusive edge. I'll also comment on "d" that the clock is 1000 ms into the window, so the numbers make sense. I'm keeping the throttle itself unchanged.